The prompts on the options pages and on the pause and results overlays always list both the key and the controller button, for example "Return or Start: select    Escape or Back: save and leave". The line that explains how to move through the options is fixed text and does not follow rebinding. I want each prompt to show only the device the player used last. For keys, that means key names as bound. For a controller, it means pictures of that controller family's buttons. When the player switches devices, the prompts should switch with them. This keeps the prompts short and matches what is in the player's hands.

Right now OptionsScreen::refresh builds main_prompt and controls_prompt from Settings::labels_of(Button::Start) and Settings::back_labels(). Those helpers join every key and every pad button with "or", so a rebound profile shows "P or Start: select    Escape or Y: save and leave". The movement hint "Up, Down: choose    Left, Right: change" is a string literal in draw, so it ignores bindings completely. GameScreen's pause and results prompts are built the same joined way. The root problem is that nothing knows which device the player is actually holding. Every joined prompt names all of them.

The fix is to route prompt text through a small helper, constructed from Settings and an Input::Device, with of(Button) and back(). For Device::Keys it returns key labels as bound. For a pad family it returns Text::picture cells from a new ButtonSheet. The family rows are Xbox, PlayStation, Nintendo and generic, indexed by SDL's button names, and a shared row covers the d-pad, sticks and guide. I considered adding another mode to Settings::labels_of, but Settings shouldn't know about sprite sheets. A separate helper can also be shared by the options screen, the game overlays and the title screen.

OptionsScreen needs a prompts_for field, initially Keys, plus a new moves_prompt string that draw uses in place of the literal. In update, refresh already runs when Fullscreen is pressed. It should also run whenever input.device() differs from prompts_for, so prompts follow the device without rebuilding every frame. GameScreen probably needs the same device check in its update so that pause_prompt and results_prompt are current, and the title screen should get it too. The waiting prompt stays "Escape: cancel" for every device, because any controller button is captured as the new binding and only the key cancels.

There are several edge cases. If Up is rebound to I, the arrow is gone, so the key prompt must read "I, Down: choose". A pad button with no cell on the sheet, such as a paddle, should fall back to a readable name like "Paddle 1". An action with no pad binding, such as Fullscreen, should fall back to its key name ("F") even when a controller is in hand. The d-pad should use the shared row for every family. Face buttons and Start/Back should come from the family row, so PlayStation shows a square where Xbox shows X.

Apart from the code, buttons.png needs to exist at the declared size, kColumns by kRows cells of kCellSize pixels. A content test should check that it loads and has a solid picture in every used cell. The title screen test should check that a picture is drawn two characters wide inline, keeping right alignment.

For this test, I'll first check the keyboard defaults: "Return: select    Escape: save and leave", and the plain moves line. Then I rebind Start to P, Up to I and Select to pad Y, call refresh, and loop over Keys, Xbox, PlayStation, Nintendo and generic Pad. For each device I set input.last_device and press nothing. I then expect moves_prompt, main_prompt and controls_prompt to be built from "P"/"Escape", or from the family's Start and Y pictures plus the shared d-pad pictures. waiting_prompt should stay "Escape: cancel". A fresh GameScreen, after one update, should have matching pause and results prompts. Finally, the test pins the paddle and Fullscreen fallbacks.